When a received file is placed in the reception folder, an existing name is only detected if something real sits behind it. A symbolic link that points nowhere goes unnoticed, so the file is written through it and creates the link's target somewhere else. The archive copy in the work folder is never checked at all. Any occupied name, a dangling link included, should be treated as taken and a fresh stamped name chosen.

Today `choisirCible` (for non-archives) and `deballer` decide whether `s.cible` is free with `QFileInfo::exists`. That call follows links, so a dangling link reports false. The code then keeps the plain name and writes through the link. For archives it is worse: `s.cible` is just `travail + '/' + s.nom`, with no check before it is handed to `setNomArchive`. The fix belongs in one place. `CInterlocuteur` gets a static `nomPris` that returns true on either `exists()` or `isSymLink()`. `nomHorodate` and `nomLibre` then rely on it, and here I swap both existence tests for it and build the archive path through `mPoste.nomLibre`.

I could rely only on opening without following links at write time. But picking a free name up front avoids a failed reception when a plain stamped name would do. `nomPris` is private in the header, so I still need to confirm that `ReceptionFichier` has access to it, probably as a friend. A link to an existing file already counted as taken, so in the two swapped tests only dangling links change behaviour. Tests should plant a dangling link at the destination name, both in the reception folder and in the work folder for an archive. They should then check that the file lands under a stamped name and that the link's target is never created.